The print-screen tests all check the message boxes through one process-wide record: a queued answer, a count and the last text, all on `Messaggio`. Every test fixture therefore has to remember to reset it in `init()`, and sometimes in `cleanup()` too. A leftover message from one test can make another test pass or fail. The tests should instead question the print screen itself about the messages it showed and answer them in advance through it. Then each test reads only what that screen reported, and nothing global needs resetting between cases.

Today the CUPS queue test answers the print screen's dialog by calling `Messaggio::setProssimaRisposta(QMessageBox::Ok)` before clicking. It then asserts on `Messaggio::conteggio()` and `Messaggio::ultimoTesto()`. Because that state is static, `init()` has to call `Messaggio::azzera()` every time. The same pattern runs through the other print tests and the hostile-environment test. Correctness hangs on every fixture remembering that reset, and a message raised by some other screen would be counted as the print screen's.

The print screen now keeps its own message record, reachable as `messaggi()`. So in `coda()` I take everything from `stampa->messaggi()`: the queued `Ok` answer in the non-keyboard branch, the zero-count check with its "unexpected message" diagnostic, the one-message check, and the comparison of the last text with the cause followed by "Il foglio delle operazioni è stato salvato nel file:" and the native path. I could keep a global and merely scope its reset. Tying the record to the screen instance is cleaner, because the assertion then says which window spoke.

The `Messaggio::azzera()` call in `init()` goes. I should probably confirm that `m_serie = Serie()` gives each case a fresh screen, or at least one whose count starts where the test expects. The other test files rely on that too, since they drop their reset calls as well. The keyboard branch presses Return on the focused button and queues no answer, so its behaviour is unchanged. In the message branch the answer must be queued on the same instance that will show the box. `stampa` is that instance here.

The other print test files need the same move. That covers the PDF tests, the print-exercise tests, the hostile test and the Windows probe, some of which reach the screen through `Schermate::carica<SchermataStampa>(m_serie)`. The tests should pin down several things: no message when the queue accepts the job, exactly one when it fails, exact message text including the saved PDF path, and the saved file's name pattern and location. None of this should depend on a reset having run before.